The command-line tool now has a batched read-back (`read-all --fast`), a `verify` step, and an `--attach` start-up that fills the image from a board that is already running, without resetting it. None of this is checked against the virtual board yet. Two failures would be costly and easy to miss. A partial reply to the batched read could quietly overwrite the image with junk. Attaching could reset the chip, or make the first edit resend the whole setup. Board-level tests should pin both down, so that attaching is known to be harmless and a short read is known to store nothing.

The board tests already have what I need. The `CliOnBoard` fixture runs the tool against a virtual board. It can feed serve-mode steps, each with an optional hook, parse the JSON answers with `answers`, and look at the chip: its word log through `chip().words()`, its reset count through `resets()`, and its fault injector through `faults()`. So I can write the two tests in this file without new scaffolding, apart from a small helper and the `QJsonArray` include.

The first test covers the batched read when the reply falls short. `readEntriesFast` counts the answers that arrived, fails with "… short or missing (N of M answers arrived); nothing was stored", and clears the words before anything reaches `sbus_structure`. To trigger that, I cut the next reply to `6 * 39 + 3` bytes. That is probably 39 whole answers plus part of the fortieth. With the default image of 40 entries, the message should read "39 of 40". The session first writes 1234 into entry 0, then runs the short fast read, then `verify`, then a whole fast read. I check that the failed answer is `ok:false`, carries the message, and has no `entries`. The strongest proof that nothing was stored is the `verify` that follows. It should report exactly one difference, with the image still at the default 3.0 V code (36044) and the chip at 1234. Inspecting `sbus_structure` at that point would only show the final state. After the whole fast read, entry 0 and `sbus_structure.data[0]` should both be 1234.

The second test covers `--attach`. A normal run first sets level 0 to 2.0 V and DRVFORCE to Vh, so the chip holds something other than the defaults. I note the number of writes and the reset count. Then I run `--attach --json get DRVFORCE set DRVPOWER 0 verify`. The reset count must not change. `attachToBoard` calls `sbus_last_sent_from_image`, so the image read from the chip counts as already sent. The `set` should therefore send only the driver word, address 0x19, once per channel: exactly two new writes. Comparing whole images would not catch a resend of the full setup, but counting chip writes does. A `writes` helper that keeps only words with `rw == 1` keeps the attach reads out of the count.

The answers should be hello, get and set: three lines. A `verify` that finds no difference adds nothing. The `get` caption should be "Vh", which proves the value came from the chip and not from the defaults. The `set` caption should be "Disable Low Leak". Finally, `sbus_structure.data[0]` should be 29491, the 2.0 V code read back.

One point still needs a look. In serve mode, a `verify` that finds differences should answer with a `differences` array instead of ending the session, which is what the answer indices in the first test assume. In one-shot mode, `runSteps` stops with the failed status.